The app crashes or corrupts memory when it is torn down while a submitted-forms refresh or pull is still waiting on the database or the API. When the awaited call finally resumes, SubmittedFormsBloc writes into its form list, adds to its stream controller and keeps looping over records, even though the bloc and its services may already be gone. The wanted behaviour: once the owning app has gone, any such pending work stops quietly at its next resumption and touches nothing. This makes shutdown and sign-out reliable.

Today updateStream assigns the result of getSubmittedForms straight into forms_ and then calls streamController_.add. pull awaits the API's getSubmittedForms, parses the body, then for each record may await checkFormIsStoredLocally, awaits getSubmittedFormAnswers, awaits insertSubmittedForm, and finally reloads forms_. Every one of those awaits is a point where the app can be disposed. When the coroutine resumes it dereferences appBloc_, database() and members of the bloc. Nothing checks whether they still exist. The same pattern runs through the other blocs, and they are getting the same treatment. There, a lifetime() token is taken at the top of the coroutine and tested after each await.

I'll follow that pattern. At the start of both functions I capture the lifetime() token and test it right after every co_await, returning early if it has gone. Two spots need restructuring, because the result used to go directly into a member or a condition. First, the forms_ assignments have to land in a local, be checked, and only then be moved in. Second, the short-circuited condition with co_await checkFormIsStoredLocally inside the loop has to become its own block, so the check falls between the await and the use of stored. A weak_ptr on the whole bloc would also work, but the token is what the rest of the code uses. Putting the check only at the top would miss the resumptions inside the loop.

The inner loop matters most. A teardown between records must not start another API call or insert. The final unawaited(updateStream()) only runs if the token is still alive, and updateStream checks again for itself. A test should pin down a few cases: dispose the app while the API response, the locally-stored check, the answers fetch and the reload are each pending, then resolve them. In each case it should assert that neither forms_ nor the stream is touched and that no further insert or request happens.